The case tables in the table-driven tests (NotificationCenter, Bundle and StringsTable) are laid out by hand, one case per line. That does not match what the project's formatter produces, so running it rewrites them. I'd like them laid out as the formatter wants, so formatting passes leave these tests alone.

Today `FiltersByNameAndSenderAndDeliversInRegistrationOrder` lists each `Case` on its own line. The same is true of the `cases` arrays in `FindsResourcesByNameTypeAndFolder` and `RejectsMalformedInputNamingTheLine`. The formatter probably bin-packs braced initializer lists up to the column limit, so it wants several short cases per line. Until the source matches, every formatting run produces churn. I could shield these blocks with formatter-off markers to keep one case per line, which is arguably easier to scan. But that adds exceptions people have to know about, so I'll just accept the formatter's layout everywhere.

This is purely about layout. Every case keeps its values and its order, so the loops, and the per-case `expected` vectors, calls and messages, behave exactly as before. Entries too long to share a line keep a line to themselves, such as the `"../"` path case and the unterminated-string case. No new test is needed. I'll check that the suites still pass unchanged and that a second formatter run leaves these files untouched.